The headless host handles the help viewer, the P pause toggle and the + and − rate keys on its own. It keeps its own paused flag, rate, help source and viewer, and its own copy of the key logic and journal calls. Any other front end that offers the same keys has to repeat all of this, and the copies can drift apart. The goal is one shared place for this key handling, with the headless host behaving exactly as it does today.

Right now HeadlessHost::deliver_key does the work inline when the program is not waiting at a prompt. An open help viewer takes every key, and F1 or ? opens it if a help source is set. P flips paused_ and tells the journal. + doubles rate_ up to Pacer::kMaxRate, − halves it down to 1, and the journal is told only when the rate actually changes. The state sits in four members: paused_, rate_, help_source_ and help_. spend, serve_one's "run" and "status" branches, and shown_screen all read them. I want to pull the keys and the help into a TimeKeys object and the paused flag and rate into a FrontTime value. deliver_key then becomes a single call to take, which returns whether it consumed the key. I could have kept the fields and just added a helper function, but then every front end would still hold its own paused and rate and its own help viewer. Grouping the state is what lets the hosts share it.

Everything else here becomes a rename: normal_time sets time_.rate, set_help forwards to time_keys_, and the pause and help checks go through time_.paused and time_keys_.help_open(). The pacer include is no longer needed. Some behaviour must stay the same: no keys are taken while waiting_, + and − are swallowed even at the limits, and the journal fires only on a real change. Tests should pin down the status suffixes (paused=1, help=1, rate=N only above 1), that run does nothing while paused or in help, and that the journal records stay identical.